Failures in the patient check a command asks for, in patient registration, in the patient check of a batch run and in the connectivity test each need their own reply, log, journal and report text. The shared failure conversion cannot produce these shapes yet. It should, so these handlers can describe their failure behaviour through a policy and get it right.

Today FailurePolicy::Form offers kStandard, the fault-code-and-text form and kCashDesk. The conversion returns a reply, a log text and a journal message. The four handlers word their failures differently. The command's patient check reports the fault's log text plus ": " plus the reply, and uses the reply as the journal message. Registration puts "ERROR: " before the "1 error raised" log text, behind the failure sentence. The batch check answers with an error-code element, 221 for a patient FK does not know, and journals FK's error text. The connectivity test answers with the kind of failure and its message. I add one form for each and document the fault and non-fault outcomes in the enum comments.

The patient check needs a report distinct from the log, so ConvertedFailure probably gains a fourth field, and every existing return has to fill it. The standard form should not leave a trailing ", " when there is no reply so far. A table test should pin the reply, log, journal and report for each new form with both a fault and a plain error.